The chat tab strip does its own window subclassing. It stores the tab set pointer in the window's user data, keeps the previous window procedure in a member, and dispatches messages through a static procedure. On destroy it undoes all of that by hand. No other window in the code works this way, and it is easy to get the teardown wrong. The strip should use the project's common window base and its message map, like the other windows. Painting and the reset on destroy must behave exactly as they do now.

Today `ChatTabs::CreateStrip` creates a "STATIC" child window. It writes `this` into `GWLP_USERDATA`, swaps `GWLP_WNDPROC` for the static `StripProc`, and saves the old procedure in `stripPrevProc`. `StripProc` reads the pointer back and returns 0 if it finds none. For `WM_PAINT` it brackets `PaintStrip` with `BeginPaint`/`EndPaint`. It sends `WM_DESTROY` to `OnStripDestroy` and passes every other message to the saved procedure. `OnStripDestroy` resets `labelFont`, clears the user data, restores the old procedure, nulls `strip` and `stripPrevProc`, sets `count` to 0, and then forwards the destroy message. That is a full subclass lifecycle, written by hand for one control.

I want the strip to use the shared `BaseWindow` CRTP base from `base/base_window.h`, with a route table. I would rather not make `ChatTabs` itself derive from it. `ChatTabs` is a tab set and not a window; it owns entries, the current index and the font. Putting a message map on it would mix those roles. So I'll add a small control class that holds a `ChatTabs&`. Its routes send `WM_PAINT` and `WM_DESTROY` to two handlers. `ChatTabs` owns one as a member built from `*this`, and `CreateStrip` just calls `Subclass(strip)`. The control needs the private `PaintStrip` and the new `OnStripDestroyed`, so it becomes a friend. `OnStripDestroyed` then shrinks to the state that belongs to `ChatTabs`: the font, `strip` and `count`. `stripPrevProc` goes away.

The part I need to check is the base's contract. The new destroy handler returns 0 and does not forward. So `BaseWindow` must still pass `WM_DESTROY` to the STATIC's original procedure, or deliberately swallow it the way other windows rely on. It must also restore the old procedure and clear its binding, and send unrouted messages to the previous procedure. I'll read its dispatch code before relying on that. Building the member from `*this` during construction is fine, because the control only stores the reference. A reference member does make `ChatTabs` non-assignable, though, so I'll check that nothing copies or assigns a tab set. Creating the strip again after it is destroyed must subclass cleanly a second time.

A test should create a strip under a parent window and force a paint, checking that the labels still draw. It should then destroy the parent and check that `strip` is null, `count` is 0 and `labelFont` is released. Finally it should create the strip again and paint once more.